The app's assembled state is not yet kept in the shell's state store. It should be stored there once. A second attempt to store one should drop the newcomer and keep the first. Reading it before it is stored is a program fault and should stop with "state() called before manage() for orvekchat_lib::state::AppState", so a missing state is reported under that exact name.

Today this header only defines AppState, whose fields are released in declaration order, plus an atomic encrypted flag. Nothing here puts that state into a shell::StateStore or reads it back. Commands reach it through a StateSource callable, and nothing declared here ties that to the store. I want two free functions beside the struct. One places a shared_ptr<AppState> in the store and, if one is there already, releases the new one while the stored one stays. The other returns the stored pointer. I keep AppState a plain aggregate rather than giving it members for this. The name a missing state is reported under becomes a constant on the struct, so the stop message and any test use the same text.

The edge cases are a second store and a read before any store. The read is a fault, not a recoverable error, so it stops rather than returning empty. The dispatcher is moving off ArgumentReader onto the shell's argument readers and refusal texts. Where the StateSource is built probably needs a look so that it reads from the store. Tests should pin three things. After a second store, the first pointer is still returned and the second has been released. A read before any store stops with the exact message.